When a conversion reprojects points, some points can go missing from the COPC output. The transformed coordinates are written at full precision. The writer records bounds from those values, but the file stores them rounded to its grid. A point rounded past the recorded bounds falls outside the root cube and is dropped. Every reprojected point should survive conversion.

In reprojection_path, each point passes through transform_point. Then p.x, p.y and p.z are set straight to the moved coordinates and handed to writer->write_point. The writer records bounds from these unrounded doubles, but what ends up stored is the value snapped to the header's scale and offset. A point near an extreme can round outward past the recorded bounds. When the COPC root cube is built from those bounds, that point lies outside it and is lost. Widening the bounds or the cube would hide the mismatch rather than remove it. I would rather quantize each coordinate myself before writing, so the writer sees exactly what it will store. Then the bounds it records and the stored values agree by construction.

I copy temp_header->transforms before the header is moved into las::Writer::create. For each axis I call inverse to get the stored integer, failing the pass with a "Failed to write point" message if any axis can't be represented. I then assign direct of that integer back. Dropped points still return early, as before. A test should reproject a file whose extreme points round outward and check that the output keeps every point. The oracle's compare and COPC checks would cover that.